In the main window the point table is only about 140 pixels high, so only a few rows are in view. During a run the newest point drops out of sight: the table only scrolls once a point is more than 20 rows past the top. The number column is also too narrow. Late in a nine-hour run, point numbers reach five digits and are cut to something like "27...", which tells the user nothing. The newest point should always stay in view, and point numbers should show whole in any font or style.

Today setRow scrolls only when the new row lies outside a window of kVisibleRows rows from the top: when top > r, or top < r - (kVisibleRows - 1). That window assumes the table shows 20 rows. At 140 pixels the viewport holds far fewer. Points 4 to 20 or so then land below the visible area while topRow stays at 1. The class already has rowsInViewport(), which counts the whole rows the viewport shows and falls back to the shown rows before the first show. Using it as the window size fixes the scroll without guessing a height, and the unshown case still behaves as 20 rows, as the header comment will now say.

Column 0 is fixed at 550 twips, rounded to 37 pixels. That is enough for three or four digits in some fonts but not for five. I still want 550 twips as the floor, to keep the original look. On top of that I take the width the current font needs for "00000", plus the style's text margins: twice (PM_FocusFrameHMargin plus one), a pixel for the grid line and one for advance rounding. Because the font or style can change after construction, I override changeEvent to recompute on FontChange and StyleChange. Both the constructor and the override call a small fitNumberColumn helper.

Tests must change. The existing check that column 0 is exactly 37 becomes at least 37. The reference-table comparison must copy our column-0 width onto the reference view. A new test resizes the table to 140 high, adds 40 points and checks each one stays between topRow and topRow plus the rows in view. It also checks that "9999" and "32400" are not elided in the column width less the margin.